In a shared session every car answers to the local keyboard, and every car pulls the camera to itself. Each car should answer only to the keys of the player who made it. Each program's camera should follow only its own player's car, so several players can drive at once.

Right now Car::update reads isKeyDown for w/s/a/d, so a car responds to whichever keys this program holds, no matter who spawned it. Car::postStep calls setCamera on every car, so whichever car steps last owns the view. carHoldsCamera also returns true for any car. Actors now carry a player field that says who made them, so the fix is to read isPlayerKeyDown(player, key) and to move the camera only when the car's player is the followed one. I keep the followed player as a module-level value with a setter and getter in car.h, not a direct read of localPlayer. That way car code stays independent of the schedule, and setLocalPlayer and resetStepCommands can push the value in.

Alone, the followed player is 0 and every car is made by player 0, so behaviour should not change. Edge cases: a session with no car of this player's means carHoldsCamera is false. The seat should probably be recorded so that replays follow the same car. Tests should check that player 1's keys never steer player 0's car, that only the followed car moves the camera, and that a reset restores 0.